Importing a map picture (Map Functions > Import Map Picture) accepts any picture size. The picture goes under the unit picture band, so a large enough picture makes a module picture taller or wider than the 32,767 pixels a side that every reader accepts. The module then cannot be opened again. The import should refuse such a picture up front, tell the author the sizes involved and the limit, and leave the module unchanged.

Today placeMapPicture works out the grid, which is resized to fit if sizeGrid is chosen. It scales the picture when the author asked for scaling without resizing the grid. It then calls withMapPicture to build the new graphics image and applies a MapPictureEdit to the history as one step. Nothing checks the resulting size. The map sits below the unit band, starting at m_module.mapTop, and takes the larger of the picture's size and the grid's pixel size in each direction. The finished image is therefore at least max(map width, size.x) wide and mapTop plus max(map height, size.y) tall. I can compute that before building anything, compare it with kMaxGraphicsSide, and show a warning through m_prompts that gives the picture's own size, the size the module picture would become, and the limit. Refusing before withMapPicture runs is cheaper than building a huge image and checking it afterwards, and no history step is recorded.

The function should return bool so callers know whether anything happened, and the header comment needs to say that false comes with a message. Callers may need a look to decide whether they react to false. Edge cases are a tall but narrow picture where only the height overflows, and a picture that fits on its own but overflows once mapTop is added. A test should feed a 400 by 32700 picture with no grid sizing and no scaling. It should check that the call returns false, that the message mentions "32767 pixels a side", and that the graphics image is the same as before.